When a track cannot be played (an empty or corrupt file, say), the player only shows a snackbar. The screens can keep showing the track as playing or loading while nothing is heard, and the queue stalls. A track that finishes loading after the user paused is also shown as playing. The mode button only switches between repeat-one and shuffle, with no way to play a list in its own order. A failed track should show paused at its start, with the queue moving on. The button should cycle shuffle, in order, repeat all and repeat one.

Today the cubit listens only to `onPlayerComplete` from the audio usecase. A failure reaches it in just one place: `showStarted` with an error result. That path puts up a snackbar and returns, leaving `m_nowPlaying` and the published state as they were. A failure that the usecase reports later, through `playbackFailed`, is not handled by the cubit at all. Nothing moves the queue past a broken file. `showStarted` also publishes `Shown::playingWithQueue` whatever the engine is doing, so a pause made during loading is overwritten.

The rule I want is that the screens show what actually plays. A track that fails is shown paused at position 0, so pressing play tries it again, and then the queue goes on. I will connect `playbackFailed` to a handler. If a different track is already loading, that newer load takes over and the failure only gets a snackbar. Otherwise I bump `m_playRequests` so a start still under way for the failed track publishes nothing, clear the loading marker, and go through a shared failure path. The error branch of `showStarted` goes through the same path. That path must not touch the screen when the engine is still playing or paused. In that case the failed lookup never replaced the previous track, and that track is still what is shown. Showing the track paused at a position is already part of `cue`, so I will split that out into `showCued` and keep `cue` for setting the index and cueing. This lets the failure path and the end of the queue reuse it without moving `m_currentIndex`.

Moving on after a failure needs care. The next entry should follow the end-of-track rules, with two differences. Repeat-one must not retry the same broken file, and stop mode moves nowhere. Only in-order mode stops at the last entry; the other modes wrap around. If every entry is broken, wrapping would loop forever. So I keep `m_failuresInARow` and stop once it reaches the queue size. It resets when the user chooses a track through `play`, or resumes a cued track. When the sound output itself is unavailable, every track would fail in the same way, so the player stays on the current track and the count resets. If the failed track is not in the queue at all, nothing moves.

For the modes I am adding in-order and repeat-all. `loopOrShuffle` becomes a cycle: shuffle, in order, repeat all, loop, and back to shuffle, with stop also leading to shuffle. Only shuffle should reorder the queue, so `setAudioOnComplete` tells the playlist whether it is shuffled. At the end of a track, repeat-all behaves like shuffle and calls `playNext`. In-order calls `playNext` until the last index, then falls through to stop. Stop now also shows the track cued at 0, where before it only stopped the engine. The header gets a `playMode` string property built from `onCompleteName`, and that name table probably needs the new values. MPRIS LoopStatus also has to map onto the new modes: None means in order, Playlist means repeat all.

In `showStarted`, I will read the engine state after the start succeeds. If the engine is paused, I publish paused instead of playing.

Tests should use real broken files, such as an empty mp3 and text saved as flac. One test plays a broken track and checks that the player ends paused on it, with nothing loading, the engine not playing and the position at 0. Others check that a broken entry in the middle is skipped, and that an all-broken queue stops after one pass instead of cycling. They should also cover in-order stopping cued at the last entry, the button cycle, and the MPRIS LoopStatus rows for the new modes.